When a scanned page comes in with a known scanning resolution, page preparation ignores it and trusts only the resolution tag inside the image. A file with no such tag yields a misleading figure. The known resolution should win, and the image's tag should be used only when nothing else is known, so sheets are measured and reported correctly.

Today PreparePage takes only the image and sets out.statedDpi from StatedDpi(acquired). That figure then decides whether and how the page is scaled. The caller may know better than the image's own tag. The file decoder, for one, can tell whether a file actually stated a resolution, and a scanner knows what it scanned at. So I give PreparePage a second argument. A value above zero is used as is. Zero or less falls back to StatedDpi, so the old behaviour stays wherever the resolution is unknown.

I default the argument to 0 in the header so that other callers keep compiling unchanged, though they are probably worth a look. AcquiredPage needs a dpi field for ReadSheetImage to pass along. The box-distance error in attempt should reuse prepared.statedDpi rather than calling StatedDpi on the grey page again. A test should check three things: a known dpi overrides the image tag, a zero falls back to the tag, and the reported statedDpi matches whichever of the two was used.